The statistics tests check each tally one field at a time, in long runs of near-identical assertions. The level-three tally takes nine of them, while the level-four, level-two and demo tallies are checked only in part, so most of their figures could drift unnoticed. When a check fails, the message gives one number without the rest of the tally. The table and JSON checks repeat the same search again and again. I want every tally checked whole, in a form that reads like a sentence, with a failure that shows all the figures at once and names any missing table or JSON part.

Right now AddsRoundsAndMatchesPerModeAndLevel takes a reference to the level-three Tally and checks matches, matchesWon, matchesLost, rounds, roundsWon, roundsLost, bestScore, rows and longestSeconds one by one. For level four it checks only matches and that won plus lost is zero. For level two it checks only matchesWon and matchesLost. ADemoCountsBothBoardsAndNoWinner checks rounds, the sum of roundsWon and roundsLost, and bestScore. So much of what addUp computes for those tallies goes unchecked. When one field is wrong, gtest reports that single number without the rest of the tally.

I plan to write a small helper, figures, that prints a whole Tally as one line with snprintf into a fixed buffer: matches with won and lost, rounds with won and lost, best score, rows and longest seconds. Each tally then needs one string comparison. A wrong sum shows the expected and actual line side by side, which makes the cause much easier to see than a lone integer. I also considered comparing std::tie tuples, as the results and keeping tests are starting to do. That works for short groups, but for nine fields a failure message of bare tuple numbers is hard to read. A labelled line fits a tally better. It also needs no operator== or printer on Tally itself, which I would rather not add to production code just for a test.

The level-three figure stays what the old code said: 12 + 8 + 30 + 1 + 2 rows is 53, along with best 300 and 200 seconds. For the tallies that were only partly checked, I have to work out their full values from the log entries built in each test. Level four should read 1 match with neither won nor lost, 1 round lost, best 50, 5 rows, 70 s. Level two should read 2 matches (1 won, 0 lost), 4 rounds (3 won, 1 lost), best 1, 0 rows, 1 s. The demo should show 1 match and 1 round with nothing won or lost, best 500, no rows and no seconds. I'll keep the level-four note that a match without its end is undecided as the streamed message, since the "0 won, 0 lost" part is the point it makes.

The format uses %lld for rows and longestSeconds. That is right only if those fields are long long. I still need to look at Tally's declaration. If either field is an int or some other 64-bit type, I need a cast or a different specifier so the output isn't garbage. The 160-byte buffer easily holds the longest line here, and snprintf truncates rather than overruns if it ever doesn't. The helper also needs cstdio included.

In TheTableAndJsonSayTheSame the four table searches and three JSON searches each repeat find against npos with the whole text streamed. I'll loop over an initializer list of the parts and stream the part itself before the text, so a failure names what is missing. The expectations stay the same: "--computer", "450", "2:05", "--computer --level 4", and the three JSON fragments. The empty-stats message check and the "figured" check don't change.

The other test files are getting the same tightening, with tuples and small helpers, so this fits with them. What these tests need to pin down is the full tally for every mode and level they build, not just the fields someone thought of at the time. That way any change in how addUp counts rounds, rows or seconds shows up as a changed line.